There is no way today to silence tag checking for part of a file, or for the whole of it. Rules files should be able to mark some regions as comments, and markers written inside those comments should turn checking off and back on. The streaming filter has to honour the markers even when a comment start falls near the end of a chunk.

The filter keeps only part of the text between chunks, and keeping_of decides how much. It takes the longest of the given reach and every region's end, together with the not-after bytes. A marker is read right after a comment region's start: optional blanks, the prefix, optional blanks, a word, and the byte after it, to check that no letter, digit or '_' follows. That lookahead can reach past what keeping_of keeps today. The reader would then see only part of a marker at a chunk seam and miss it.

For regions whose markers flag is set, I raise longest to at least region.start.size() + kSwitchReach + 1. That covers the start, the marker window and the one byte after it. I make this a floor in the existing max and do not add another kept quantity, so the rest of keeping_of stays as it is. The comment gains "a comment, its marker". Tests should split the text so that a marker straddles a chunk seam, and should check that off, off-file and on give the same result as in the reference checker.